The book card is too strict about prices and changes names. A shop that sends a price with kopecks, such as "120.00" or "99,9", gets the whole card rejected as a bad number. The publisher and the variant names are also passed through the shop-entity cleaning meant for the description, so they no longer read as the shop sent them. Prices with one or two kopeck digits should be accepted and shown as sent. Only the description should be cleaned.

Today parseCard reads each variant's price through readNumber with a range of 0 to INT32_MAX into an integer, and priceText formats that integer. Any price containing a point or comma therefore returns CardError::BadNumber. Alongside the description, the publisher goes through cleanShopText, and variantCaption cleans the variant name as well. I want to keep the price as the text the shop sent, checked against a narrow shape: roubles as digits in readNumber's range, then optionally a point or comma and one or two kopeck digits. Converting to a floating value or to kopecks would alter how "120.00" or "99,9" displays, so I keep the text and let priceText append the currency to it. CardVariant::price becomes a string, and priceText probably takes that string; its other callers still need a look. Publisher and variant names are stored and shown untouched.

The edge cases matter more than the happy path. A trailing separator ("1."), an empty roubles part (".5") and three kopeck digits ("1.234") must fail. So must a second separator ("1.2.3"), a sign, an exponent, trailing words, and roubles just past INT32_MAX. I reject a leading '-' explicitly, because readNumber might accept "-0". The test should pin all of these as BadNumber. It should also show that "120.00", "99,9", "0" and "1500" parse, that the description is unescaped, and that the publisher and caption keep their entities.